The command line cannot get anything done in a modal window: every one is cancelled at once. A new `version` command, with `--set KEY=VALUE`, must store values in the project's version record, and that record is edited in a modal window. Commands should be able to act in a modal window before it closes, and modal windows should still be cancelled when no command acts in them.

Today ConsoleDesktop::RunModal sets the form's modal result to mrCancel and returns mrCancel, whatever the form is. That fits a desktop with nobody in front of it. But the planned version command has to fill in and confirm the version window the way a user would, so the desktop has to let the command run code against the form. I'll keep a std::function<void(tk::Form&)> that the command sets through SetModalAction. It is used once, like SetSaveAnswer. I'll take it with std::exchange so it is cleared before it runs, and a later modal window falls back to being cancelled. Running it inside RunModal gives the command the live form and needs no change to the forms themselves.

After the action, if ModalResult() is still mrNone, I set mrCancel. Then I return whatever result the form holds. So an action that only looks at the form, or that never closes it, still ends up cancelled. The header comment needs to say that modal windows are cancelled unless the command acts in them. A test should check that a window with no action returns mrCancel. It should also check that an action's result, for example mrOk, is returned, and that the action runs only once.